The test fake converter cannot produce a drawing that comes with bound images to save beside its output. Because of that, the runner's handling of those images has no test coverage: saving them, undoing a failed save, and how a dry run judges a destination that may already match. Tests need a way to ask the fake for named images with chosen bytes.

Today FakeConverter prefixes the source bytes with its tag and picks its behaviour from the first byte. 'X' fails the check, 'R' fails the read and 'W' fails the write as a full disk. It never fills `moves->imagesBeside`, so tests cannot reach the runner's images-beside path. That path is being reworked: the dry run can now find a destination unchanged, and it may need the images' bytes when a file with the same name already sits beside the output. So the fake needs a fourth mode. I add 'I', where the rest of the source is read as "name=bytes;..." entries. Each entry becomes an ImageBeside whose name goes through Utf8ToText, which needs util/text.h. This only happens when a MoveReport is passed in. The spec stays inside the written output, after the tag, so tests can still tell which file went where.

To match a real drawing's conversion, the image bytes are empty in a dry run and filled otherwise. Tests using this will probably pin several things: images saved beside the output under names built from the drawing's name, saved images removed again when one cannot be written, and a dry run reporting a file as unchanged only when its output and its images already match. An empty entry, as from ";;", would give an image with an empty name, so specs should avoid that. The class comment has to describe the new mode.